The application object has no shared place for input handling, key bindings or editor styling. Each part of the program has to reach for these on its own. I want the application to own them so every subsystem can get them from one place that lives as long as the app.

The Application class already holds long-lived state like the logger, sceneManager and camera. Input, bindings and editor styling have no owner here, so each caller probably grabs them separately. I'll add members for them. Input looks like a singleton reached through Input::Get(), so I'll keep a pointer to it rather than a copy. InputBindings takes that pointer in its constructor. An EditorStyle value sits alongside the camera.

Member order matters. input has to be declared before inputBindings, because bindings is initialised from input in the default member initialisers and members initialise in declaration order. I'll also reorder the includes so project headers come first and standard headers last. Other code should then read these through Application instead of the singleton, and that still needs a look. A test should check that inputBindings points at the same Input instance that Input::Get() returns.